Today the PDF metadata cache is written only once, at the end of a run, so a run that is interrupted loses everything it read and must start over. It also keeps every result, including a worker crash, timeout, running out of memory or a file that could not be opened; those PDFs are never retried, although a later run might succeed. And a damaged byte inside one cached entry can go unnoticed if the entry still parses. The cache should keep reading progress as the run goes, keep only results that come from the PDF itself, and reject a corrupted entry so that its PDF is read again.

Today the cache file starts with "pdfindex-cache 3" and holds four length-prefixed tokens per PDF: the path, the size, the mtime in nanoseconds, and the facts as one token that is parsed only on lookup. Load checks the overall shape (byte order of paths, each path once, the final "end") and rejects the whole file when it does not fit. Save writes the entries found or put since Load through a pending file, and only at the end. Put stores whatever outcome it is given.

That has three consequences. An interrupted run keeps nothing of its reading, which hurts on a large archive. A PDF whose worker crashed, timed out or ran out of memory, or that could not be opened (kMissing), is cached like a real result and never read again, even though the OOM killer, a load spike or a permissions fix may make the next attempt work. And a single flipped byte inside a facts token that still decodes is taken as fact.

For the first, I am adding Checkpoint, which writes the file the way Save does, but only when something was put since the last checkpoint; put_since_checkpoint_ tracks that under mutex_. A mid-run checkpoint cannot drop loaded entries that have not been looked at yet, because the lookups are not finished. So Save and Checkpoint share a Serialize(keep_all_loaded) and a static Write. Checkpoint has to be callable while other threads are in Find, Knows and Put, so Serialize runs under mutex_. For the second, Put keeps only kRead, kEmpty, kNotPdf, kDamaged and kEncrypted. For the third, each entry gets a fifth token: an FNV-1a checksum, as 16 hex digits, of its four tokens as written. Load records the written span and the sum, and compares them lazily on first lookup (the checked flag), the way the facts are parsed lazily, so loading stays cheap. A bad sum discards only that entry, and its PDF is read again. The format changes, so the version goes to 4, and version-3 files are ignored and rebuilt. Load's reserve becomes count / 5.

Elsewhere, the metadata step needs a checkpoint hook. It is called every kCheckpointPdfs PDFs or every kCheckpointMs of reading, but never in more than a tenth of the time. The step also needs the source to report each PDF's facts as soon as they are final, so that a checkpoint can include them. main wires the hook to cache.Checkpoint and ignores a failure there, since the next checkpoint retries and the end of the run reports whether the cache was written.

Tests should pin down several things. A version-3 file is ignored. Changing one byte of one entry makes only that PDF be read again. Crashed, timed-out, out-of-memory and missing outcomes are not kept. After a checkpoint with no final Save, the file holds the put entries and every loaded entry, including ones never looked at. A checkpoint with nothing put since the last one writes nothing. And a checkpoint that runs concurrently with Put produces a complete, loadable file.